In time-based high score tables, a row holding a nameless 0 (", 0"), which is how free rows have always been written, is not treated as free. When a new time pushes the rows down, the last real entry can be lost. Every free row should take the entry pushed onto it, and free rows should keep their usual ", 0" form.

In InsertHighscore, a time table counts a row as able to take the entry pushed down onto it only when the row's empty flag is set. When a free row itself moves down, it is written as an empty string instead of a formatted row. Tables written in the usual way hold ", 0" in their free rows, not empty strings. Those rows have old == 0 but are not empty, and no time is below 0, so `replaced` is false for them. The entry being pushed down is then dropped. Both behaviours stem from treating "empty" as a separate state from "value 0".

I will base pushedDown on old == 0, which covers both empty rows and nameless zeros. For a row moving down, I will always write FormatHighscoreRow(above.name, above.value), so a free row becomes ", 0" again. The other option is to keep the empty flag and also accept zeros, but that leaves two representations of a free row. Score tables keep their `old < value` rule. The tests need updating: the arcade row moved down is now ", 0", puzzle row 3 is ", 0", and a second time inserted into the puzzle table must keep all entries and leave the remaining rows as ", 0".